When a controller sends a user whose quoted name holds a comma, such as "Pérez, Juan", the line is split at that comma. The name is cut short and every later field lands one place off. The id counter also ends on the highest id read rather than past it, so a record created afterwards can reuse an id that already exists. After an upload, the only check is that a record with the same number came back, even if the controller stored something different. Names with commas should read whole, new ids should never collide, and an upload should count as confirmed only when what was stored matches what was sent.

Today record_fields takes the text after "##" and its following character and splits it at every comma. A name like "Casa, 12" therefore becomes two fields. The number lands in the owner's slot, and the rest shift by one. The existing test even records this as expected behaviour ("comma in the name shifts the fields"). The third field is the name, so I only need to handle that one slot. A general CSV reader would be more than the format calls for.

My plan is to find the first two commas. I skip any blanks after the second one and check whether the next character is a double quote. If it is, the name ends at the first quote that is followed by optional blanks and then a comma or the end of the text. A small regular expression, searched from just after the opening quote, finds that point. The name field runs from just after the second comma to that closing quote, so any leading blanks stay with it, as they did before. Only the text after the closing comma is split again. When the quote closes the line, as in a short record like ## 9,2,  "A,B"  , only three fields come back. If there are fewer than two commas, no quote, or no closing quote, I fall back to the plain split so nothing worse than today happens. A name that itself contains a quote followed by a comma would still be cut there. I accept that.

For the counter, parse_user_line sets id_siguiente to the largest id it has read. A record created without the controller's "NEXT" then takes that same value. I'll keep the counter one past every id seen: when an id is at or above the counter, the counter becomes id + 1. I guard against int's maximum so the addition cannot overflow. The counter test changes from 102 to 103 for the ids 100, 101 and 5.

The parser should also set numero_device to the number it read. That way a record read from the controller knows the number the device holds it under. How numero_device is used elsewhere still needs a look.

For confirmation, confirmed_id returns only the id of the first stored line whose folded number matches. I'll make it hand back the whole parsed record as stored_record. Beside it goes carries_upload, which checks the record against what was sent: owner, folded name, category, hours remaining, the hour range and rd. The controller may store an administrator under a new id, so for an administrator the owner check is that the stored record owns itself. For everyone else, the owner must equal the sent owner. Every caller of confirmed_id has to move to the new pair, which probably touches the upload path in the admin window.

The tests should check that a quoted name with a comma reads whole and the later fields stay in place, and that the short line with a quoted comma name reads correctly. They should also cover the new counter value and the round trip of a record keeping a long name and number as sent.